The file-kind table has no stated upper bound on extension length, so nothing stops someone from adding a longer extension than the rest of the code expects. The header should publish the longest allowed extension, counting the dot, and tests should fail if any table entry exceeds it.

The header declares FileKindInfo entries with an extension string and a description, and fileKinds() returns them in registration order. Besides checking KindOf on sample paths, the existing test KindOfIgnoresTheExtensionsCase only checks that every extension in the table is lower case. Nothing records how long an extension may be. Code that sizes buffers or compares suffixes probably assumes a short fixed width, and that assumption still needs a look. I want the bound stated once as a named constant next to the struct, so kLongestExtension of 4 with the dot included, and the table tested against it, instead of a bare number repeated wherever it matters.

In the test I reuse the existing loop over fileKinds(), which needs braces now that it makes two checks. I add an EXPECT_LE of std::strlen(k.extension) against the constant, and print the offending extension when it fails. The comparison is less-or-equal, so an extension of exactly four characters passes. The file needs cstring for strlen. The test pins down that every current entry fits, which also catches future additions.